The video user config never has a current profile. Until the user picks one, `currentProfile()` returns an empty profile, so nothing is announced. It also never treats a profile as an Apple one, so iTunes-related behaviour cannot apply. Now that a user profile configuration exists, the current profile should fall back to its default profile, and Apple profiles should be recognised from its Apple group.

Right now `VideoUserConfig::currentProfile()` returns `m_currentProfile.value_or(...)` with a default-constructed `VideoProfileFormatUserConfig`. Its comment explains why: the user profile configuration did not exist yet. `isAppleProfile` ignores its argument and returns false. Both are placeholders, and `VideoProfileUserConfig` can now fill them. When no profile is set, I'll have `currentProfile()` call `setCurrentProfile` with `VideoProfileUserConfig::instance()->defaultProfile()` and then dereference the optional. I go through the setter rather than returning the default directly so the default gets stored. Whatever `setCurrentProfile` does on a change, probably announcing it, then runs the first time too. I still need to check that the setter always stores a value, even one that is not valid. Otherwise the dereference that follows would be empty.

For `isAppleProfile`, an invalid profile returns false right away. Otherwise I fetch `profiles("Apple", false)` and match by `id()` using `std::any_of`. Comparing ids avoids relying on identity or equality of the element wrappers. A test should cover four things. The first read of `currentProfile()` yields the default and stores it. An explicitly set profile is returned unchanged. A profile from the Apple group is detected. An invalid or non-Apple profile returns false.